On 32-bit Windows builds, the AES-NI key expansion and the CBC encrypt and decrypt routines can crash when they are reached from code that enters with a stack aligned to only 4 bytes, such as dialog or window procedures and thread bodies. These functions keep SSE values in stack slots that need 16-byte alignment, so a misaligned entry faults. The hardware AES paths should run correctly no matter how the caller aligned the stack, matching what the SHA-1 and CRC-32 instruction-set paths need.

Today AesExpandKeyNi, AesDecryptCbcNi and AesEncryptCbcNi carry only QUZ_AES_TARGET, which enables aes and sse2. They hold __m128i values such as the k[11] round-key array and the chain value. When the compiler spills these to the stack it uses aligned 16-byte accesses, because it assumes the ABI's incoming alignment. On i386 Windows a callback can arrive with only 4-byte alignment, so those accesses can fault. The problem lies at the entry points, not in the inline helpers.

The project-wide macro QUZ_ALIGNS_STACK expands to force_align_arg_pointer on GCC-compatible i386 Windows builds and to nothing elsewhere. I plan to add a QUZ_AES_ENTRY macro that combines QUZ_AES_TARGET with QUZ_ALIGNS_STACK, and use it on the three externally called functions. I'll leave QUZ_AES_INLINE alone, because the always-inline helpers are folded into these callers and run on the already realigned frame. Realigning only at the entry points costs a few instructions per call, not per block. Compiling the whole file with a global stack-realign flag would also work, but it spreads the cost and hides which functions really need it. Other builds get an empty macro and stay as they are. The SHA-1 and CRC-32 fold functions get the same attribute alongside this.

To test it, I'd run the key expansion and CBC round trips from a thread or callback on a 32-bit Windows build and compare against known vectors. The stack-alignment check script should then report all three entry points as realigning.